The code that reads a package has grown two very long routines. One checks an entry, covering both its name and its data. The other extracts entries and handles the requested names, target paths, symbolic links, writing and decoding in a single loop body. Both are hard to follow and hard to change. The test for whether a resource is the payload type is also private to this file, with the type name written inline, so other packaging code cannot share it. The aim is clearer code and one shared payload-type test, with no change in what users see from check, list or extract.

Right now `CheckEntry` does everything itself, using two local lambdas, `problem` and `warning`. It first judges the name: a numeric id, a name that `SplitEntryName` rejects, characters above 0x7E, and several languages. It then runs `DecodeEntry` with a counting sink and turns each `EntryOutcome` into a finding. `RunExtract` is in the same state. Before its main loop it converts the wanted names with `MakeEntryName`; inside the loop it builds the target path component by component, refuses when `fs::is_symlink` hits, opens the file, loads and decodes the entry, and reports the result. Each failure sets `status = 1` and continues. None of this is wrong, but the functions are long enough that the separate concerns are hard to see.

I want to split them along the lines that already exist. The name checks go into one helper and the decoder checks into another. Both append to the same findings vector through two small functions that replace the lambdas. `CheckEntry` calls the name helper first and the data helper second, so findings keep their current order. That matters because callers print them in sequence. I prefer plain helpers over a findings class, because a vector of `EntryFinding` is all the callers use.

For extract, I pull out three pieces. The first turns the wanted names into entry names and prints the "not an entry name" message itself, so `RunExtract` still returns 2. The second walks the components below `root`. It creates intermediate directories only while no symlink has been seen, and it reports whether the path is usable. The third handles one named entry end to end and returns false after printing its own message. The loop then reduces to the name filter, the `found` bookkeeping and `status = 1` on failure. The `bytes` buffer stays owned by `RunExtract` and passes in by pointer, so it is still reused across entries. The messages keep their exact text: "not extracted: a symbolic link is in its way", "cannot write", and the "write failed" / "does not decode" choice. The order of steps also stays the same: the output file is opened before `LoadEntry`, as it is today. The label was computed for every entry at the top of the loop. It now lives in the extract helper, and the unnamed-entry message calls `KeyText` directly.

`IsPayloadType` moves out of the anonymous namespace and compares against a named constant in place of the literal `u"FILE"`. The new encoding pool and the packer probably need the same test, and one definition keeps reader and writer in agreement. The declaration and `kPayloadType` itself must sit in a shared header, and I still need to check which one and that nothing else defines the same name. Since the path helper calls `Utf16ToUtf8` directly, I include `pe/utf16.h` explicitly instead of relying on a transitive include. The `RunList` summary `printf` only gets reformatted; its format string and arguments stay the same.

The edge cases are the ones the old loop handled, and they must hold as before. Unnamed entries print "has no name, skipped" only when no names are requested, and set status to 1 only then. A symlink partway down a path stops further directory creation. A close failure counts as a write failure. An end marker that produces fewer bytes than `outputSize` is still reported through the `kComplete` branch.

Tests should pin the behaviour rather than the structure. For check, the findings' order, text and problem/warning flags must stay the same for a numeric id, an unsafe name, a non-ASCII name, multiple languages, a bad properties byte, corrupt data, and a short stream. For extract, they should cover exit code 2 for an invalid requested name, exit code 1 with the symlink message when a link sits in the path, the printed paths unless quiet, and a missing requested name still being reported.